When the private tool folder name is already taken by something that is not ours, the provisioning test can end the whole test program with an uncaught error. It should instead fail just that test row, with a message saying why no folder could be had.

In privateFolderTakenBySomeoneElseIsPassedOver, the test plants a file where the tool folder would go. It then calls ToolFolder::path() directly and compares the resulting location's parent and name prefix. If path() refuses and throws an AppError, nothing in the test catches it. The exception escapes the test slot and probably takes the whole run down with it. The other rows go unreported, and the output does not say which refusal happened.

I plan to wrap the call in a try block, catch AppError, and turn it into a QFAIL that includes error.description(). That way the failure is tied to this row and its cause can be read. Declaring place outside the try keeps the later QCOMPARE and QVERIFY2 checks as they are. QFAIL returns from the slot, so nothing afterwards runs on an empty path. I only catch AppError, since that is the refusal path() is expected to raise. The existing assertions already cover the pass-over behaviour itself.